Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line, enumerators are packed several to a line, and there are stray double blank lines after `namespace {`. Readers have to scroll sideways, and any later run of the formatter drags unrelated reflow into real changes, which makes review harder. The goal is for these files to match the configured style exactly, with no change in behaviour, so that running the formatter over them changes nothing and future diffs show only real edits.

This test file builds malformed `.xls` and `.xlsb` inputs and checks the error text each one produces. Many of its lines overflow the column limit. Examples include the one-line `bof8` and `rowHdr` helpers, the `return` in `xlsStream`, the rels entry in `xlsbBook`, and most of the `cases()` table, where a lambda holds a long chain of `Bytes{}` calls. The other files I am touching have the same problems: one-line `fixture` and `ptgAttr` helpers, long parameter lists on `font8` and `workbookStream`, an enum of record types packed several to a line, a long `fmla` builder chain, and a long `kXmlHead` constant in the writer.

The cause is that this code's line lengths and layout do not match what the formatter produces. Nothing is broken at runtime. The cost is readability, plus noisy diffs: the first person to format one of these files for an unrelated fix would pick up hundreds of whitespace changes.

I will let the formatter do all of the work rather than wrap lines by hand. Hand wrapping would only approximate the tool's output, and the next automatic run would churn the file again. I also considered raising the column limit or excluding the test directories from formatting. I rejected both, because the long lines here are ordinary expressions that wrap cleanly, and a carve-out for tests would leave two styles in one project. So every change must be exactly what the formatter produces: long `Bytes{}` chains broken after an argument or turned into one call per line, `v.push_back` entries re-indented, one enumerator per line, and the extra blank line after `namespace {` removed.

The main edge case is that formatting must not touch meaning. String literals stay whole, including binary ones such as the `"\x05\xFF\xFF\xFF\x7F"` record header and the `std::string(52, '\0')` padding. The expected message texts like "its sector chain is damaged" and "row number 1048577 is beyond the grid" must stay byte-for-byte the same, because the tests compare against them. Numeric arguments also stay as they are, such as the offset shift `1u << 20`, the 600-iteration loop of `0x007D` records, and the 50 deep sheets. Comments keep their wording. The enum keeps every value, including `kShrFmla = 427` at the end. Lambda captures such as `[number]` must survive the re-indentation.

Beyond this file, the same formatting pass covers the other test files that build BIFF and XLSB fixtures and the XLSX writer source. I will do them together so the whole tree is consistent. I am not touching any logic while I am in there. If something looks wrong, it belongs in a separate change, so this one stays a pure reformat that is easy to review.

For verification, the existing test suite is the check. Every case in `cases()` and the cell and style tests in the other files should pass unchanged, since no token other than whitespace moves. A clean rebuild confirms nothing was split into invalid syntax. Running the formatter again over these files should produce no further edits, and that is the property I most want to hold.